Opening the search store on every run is slow for a large library, such as thousands of RFCs that make a store of a few hundred megabytes. Every document's terms are decoded and checked at load time, even when the store is intact. I want a damaged store still rejected on load, but at much lower cost. Terms should get their full check only when they are actually used.

Today ParseSearchStore takes only the bytes, and it refuses a store whose terms ReadTerms refuses. So every open pays for a full decode of every entry's terms. Later, BuildSearchFiles calls ReadTerms again with checks off, on the assumption that the caller already checked. My plan is to write a hash of the entries' bytes into the store and bump the signature. The entries' hash comes before them and they are never held whole, so the writer goes over the entries twice: once to hash and once to write. I will then give ParseSearchStore a checkTerms parameter that defaults to true. With it set to false, corruption is caught by the hash instead of by decoding every term.

The hash alone does not prove the terms are well formed, because a crafted store can carry a matching hash. For that reason BuildSearchFiles has to switch to ReadTerms with its full checks and leave out any document whose terms are refused. The SearchDoc comment must say this too. Open then parses with false. Existing callers keep the checked default. Tests should pin three things: a single flipped byte in the terms fails the unchecked parse, the intact store passes it, and the damaged-store cases still fail the checked parse.